The options dialog classes and their headers have no single naming pattern. Some carry a leading "C", some put "Opt" before the format and some after it, the WMA page reads "PageWmaOptions", and the tag editor ends in "Dlg". Finding the class or header for a given page means guessing which pattern it uses, and tests and new code copy that confusion forward. Give the options sheet, every format page, the output page, the base page type and the tag editor one plain, predictable naming scheme. The dialog's behaviour, tab titles and stored settings must not change.

Today the options sheet test includes headers such as OptAacPage.h, OptMp3Page.h, OptOutputPage.h, OptSheet.h, TagEditDlg.h, OptWavPage.h and PageWmaOptions.h. It drives the dialog through COptSheet, COptMp3Page, COptOutputPage, COptWavPage and CTagEditDlg. The sheet itself builds its pages from COptOutputPage, CPageWMAOptions, CAmrOptPage, COptM4aPage and the rest, and iterates them as COptPage. Nothing is functionally wrong. The problem is that the names follow at least four patterns: a "C" prefix, "Opt" before or after the format, "Page" first, and an abbreviated "Dlg". Looking up a page means remembering which pattern it happened to get.

I want each page named after its format plus "Page": Mp3Page, WavPage, WmaPage, AmrPage, AacPage, M4aPage, OggPage, FlacPage, OpusPage, and OutputPage for the General tab. The base type becomes OptionsPage. The sheet becomes OptionsSheetDialog and the tag editor TagEditDialog. Each header is renamed to match its class. OptionsSheet.h already exists and stays as it is. That is why the sheet class gets the "Dialog" suffix: a bare OptionsSheet would collide with whatever that header declares. I considered type aliases or forwarding headers that keep the old names compiling. I am not doing that, because it leaves two names for every class, which is the confusion I am trying to remove. A straight rename of every use is mechanical, and the compiler finds anything I miss.

Some uses go beyond plain declarations and need care. Static members are reached through the class name: OptionsSheetDialog::kPageCount in the loops, and Mp3Page::BitRateForRate in the format page tests. The PageOf helper is a template that does dynamic_cast<Page*>. The modal driver does a dynamic_cast of QApplication::activeModalWidget(), and the onDialog hook does a static_cast from QDialog&. These casts must name the new type, or the test does not build. The accept and reject connections in the sheet take member pointers to the class. M4aPage is constructed in the sheet without its own include, so it is probably declared in the AAC header; I will check that before renaming.

Beyond this test, the sheet implementation, the format page tests, the codec page tests and any GUI code that opens the sheet or the tag editor all need the new names. So do the build file lists for the renamed sources, and any moc-related references. I will grep for every old identifier and header name afterwards.

None of the strings the user sees change. The window title stays "Options". The tab list from "General" through "MP3 Options", "WAV Options" and on to "MP4/M4A/M4B Options" stays the same. Start-page clamping, where a stored 10 or -1 falls back to 0, is untouched. Settings written to the registry store and the conf file come out identical, because only type names move.

The existing tests are the check here. They should pass with nothing changed but the identifiers. That includes the small-screen fit check at 640 x 360 for every start page, the tabs-and-buttons check, reopening on the last visited page, refusing to leave the General tab with an invalid folder, and the modal end-to-end run. I will not add new assertions. The value is in confirming that renaming alone keeps every behaviour these tests already pin down.